When a run is killed while an external program is writing a step's file, the program's hidden temporary files stay beside that file. The next start's cleanup cannot tell which hidden files belong to the target, because it does not know which process id or attempt number made them. It should recognize them reliably so they can be deleted, and it must never touch anything else.

HiddenTemporaryName builds the hidden name from the target's folder, a leading dot, a start of the target's name cut by NameStartThatFits so that the whole name fits, and a suffix that probably carries the process id and attempt and ends in ".tmp". The journal now only records the file a step made, that a program wrote it, and that it is gone. Recovery therefore has the target's name but neither number. Matching on a prefix is unreliable because the name may be cut, and a loose pattern could catch another file's temporary. So I check that the path ends in ".tmp", take the text between the last dot before the last dash and that dash as the process id, and the text after the dash as the attempt. I rebuild the name from those numbers and accept the path only if it matches exactly.

I take both values from the end of the path so that dashes and dots in the target's name do not matter. I accept only digit strings shorter than 10 characters, so stol and stoi cannot throw or overflow. A leading zero parses to a number whose rebuilt name differs, so that path is rejected. std::all_of probably needs <algorithm>, which I still have to check. Tests should cover a round trip for several process ids and attempts, long names that get cut, and rejection of another target's hidden names. They should also reject non-numeric or empty fields, a missing ".tmp", and the target itself.